When several game-server instances share one database and one of them has a wrong system clock, for example a year ahead, a client's allowances, such as pats per run and new runs per address, should not break on the other instances. Requests sent through the misclocked instance must not lock the client out when it comes back through a correctly clocked one. Today nothing checks this across instances. It matters because a single bad host behind the proxy could otherwise block players everywhere.

The multi-instance test file already checks that the game's rules hold across processes and that kill -9 loses no acknowledged write, but it says nothing about clocks. The allowance counting is meant to use the database's clock, which every instance shares, rather than each process's own. A single-server test now covers a clock set back an hour and a year ahead, driven through a `ClockShift` helper whose environment is passed to `GameServerProcess`. I want the cross-instance case as well: if one instance stamped allowance windows with its own shifted time, another instance would read a window from the future, and the client could be stuck until that time arrives or would keep being refused.

The plan is a new test, not a `TwoInstances` fixture case, because the second instance needs its own environment. I start `right` normally and `wrong` on `right.db()` with the clock a year ahead. Next, I create a run and pat five times through each instance in turn, wrong, right, wrong, right. That makes 20 pats, which probably stays within the per-run allowance. Each pat must return 200, and a failure message says which clock was in use. Finally, each instance must still accept a new run. The file's header comment is updated to mention this property. Whether the server code already takes all its allowance times from the database still needs a look; this test pins that down.